When the perpetual calendar page (萬年曆) writes its year sheet and then fails to open it, because no browser or opener can be started or the working directory is unknown, nothing happens and the user sees nothing. The failure should be reported in the page's message box, naming the document and the reason.

Right now PerpetualCalendarPage::Command writes 萬年曆.htm with WriteRequestPage and then calls OpenPageInBrowser. That call returns a bool, and the bool is ignored. If the working directory cannot be read, or LaunchDocument cannot start an opener, the click does nothing and gives no sign. OpenPageInBrowser is gaining an error out-parameter for the reason, and page_request is gaining OpenRequestDocument. That helper opens the document and, when opening fails, shows "無法開啟 " plus the path and the reason through the page's controls. The almanac page and the study pages use the same helper. I call it here too, so the three pages report failures the same way rather than each one formatting its own message.

This page already holds controls_ for WriteRequestPage, so nothing extra needs wiring in. page_output.h can come out of the includes, since the open now goes through page_request.h. The opener is still tried only when the write succeeds. A test should drive Command with a platform whose launch fails and check that the page shows one message naming 萬年曆.htm.